Planar face creation from space curves handles only one face at a time. The first closed loop must be the outer boundary and every later loop is taken as one of its holes. Callers with a set of coplanar closed loops in no particular order, such as a plate with a hole and an island inside that hole, cannot turn them into faces. I want a call that takes all the loops together, works out which ones nest inside which, and returns every face: outer boundaries with their own holes, and islands as separate faces. It should not matter which way each loop's curves run.

Today `CreatePlanarFaceWith3DCurves` chains the curves into wires inline. It adds each curve's 3D B-spline as an edge to a `BRepBuilderAPI_MakeWire` and starts a new chain whenever the wire's two end vertices become the same. It fits a plane to the first wire with `BRepLib_FindSurface`, makes a face on that plane from the first wire, and adds the remaining wires as they came. Finally it runs `ShapeFix_Face` with orientation fixing. Nothing looks at nesting: the first wire is assumed to be the outer one and everything else a hole. The curve direction is whatever the caller gave, left to ShapeFix to sort out.

For the multi-face call I need the same chaining, plus the index range of curves behind each wire so I can regroup the original curves later. So I will pull the loop into a `ClosedWires` helper that also fills an `ends` array (one past each wire's last curve). It returns a bad-data error if the last chain is still open or no wire closes at all. The plane fit becomes `PlaneOf`, and the ShapeFix step becomes `Oriented`, so both entry points share them. I will also orient wires explicitly in the single-face path with a `Turned` helper. It builds a face on the plane from the wire, takes its signed area from `BRepGProp::SurfaceProperties`, and reverses the wire when the sign disagrees with whether it should be outer (counter-clockwise about the normal) or a hole (clockwise). Then a hole given the same way as the outer loop no longer depends on ShapeFix alone to come out right.

For nesting, I make a standalone face for every wire on the shared plane, oriented with `Oriented`. For each wire I take the point at the first vertex of its first edge, found via `BRepTools_WireExplorer`. I classify that point against every other loop's face with `BRepClass_FaceClassifier`, recording the loops that report `TopAbs_IN`. A loop inside an even number of others bounds a face. Its holes are the loops whose inside-count is exactly one more and whose list contains it. That depth rule separates an island inside a hole from the hole itself, which sorting by area would not. I then call the existing single-face creator once per face, with the outer loop's curves followed by its holes' curves. The face construction, orientation and adoption stay in one place instead of being repeated.

There are some limits to note. The plane is taken from the first wire only, so other loops are trusted to lie in it within tol. The probe is one vertex, so a loop that touches another's boundary classifies ON rather than IN and will not count as nested; that needs a look if such input matters. The region check, empty input and a non-positive tol are rejected before any work. The OCCT work runs inside `Guarded`, and the per-face creation happens after it.

Beyond this file, the header needs the declaration with a comment on the even-count rule, and `<memory>` and the face classifier header need including here. The draft sweep work elsewhere wants to wrap engine faces directly, so I will add `AdoptEngineFaces`. It walks a `TopoDS_Shape` for faces, wraps each in an `IwFace`, appends it to out and adopts it. The header forward-declares `TopoDS_Shape` for it.

The test should give the hole square first, then the outer square, then an island inside the hole. It should expect exactly two faces whose areas sum to 100 − 4 + 1, with the larger one being 96. That pins the ordering independence, the hole assignment and the island becoming its own face.